Setting the drive C folder, or preparing it, can throw a filesystem exception. This happens when the current folder is gone, a name is too long, or links loop. These cases should instead come back as a plain failure with a reason the caller can report, not an uncaught exception.

Today setDriveCFolder calls fs::absolute(folder) without an error code. If the process has no usable current folder, that throws out of a setter that holds g_mutex. prepareDriveFolder already passes an error code to create_directories, but then calls fs::is_directory(folder) without one. A status failure, such as a name too long or a loop of symbolic links, therefore escapes as an exception instead of going into the error string. I want every filesystem call in these paths to take a std::error_code.

In the setter, when absolute fails I keep the folder as given, still lexically normalised, and let the later use fail with a proper message. That is better than inventing a base or refusing the setting. In prepareDriveFolder I give is_directory its own error code. I report it only if create_directories did not already set one, because the creation error is the first and more telling cause. A test should check that a too-long or looping drive C path makes prepareDriveFolder return false with a non-empty message, and does not throw.